The Qt test programs set up Qt's image readers on their own, separately from the program's window. That copy can drift from the window's start-up. The test programs should start exactly as the window does, so that pasted and dropped pictures are decoded under the same limits in both.

Right now this test program's main sets the reader limit itself. It calls SetImageReaderPixelLimit(CvMaxPicturePixels) and includes core/CvPictureCodec.h only for that constant. RunWindow makes the same call. Each caller has to know the constant and the call, so any further reader set-up would have to be copied into every place. I am folding this into one platform function, InitializeImageReaders. Its header describes it as the start-up the window and the Qt test programs share. It sets the limit to CvMaxPicturePixels internally, so the include can go from here.

The header says the function runs once the application exists. I still need to check that a QApplication is created before this point in main. The other Qt test programs probably need the same swap. A test should confirm that a test program's readers accept a picture above Qt's default 128 MB allocation limit, up to the program's maximum.